The note that explains service-type codes (001 방문요양 … 007 시설급여) is copied by hand into the description of every key that holds one. The copies can drift from each other and from serviceTypeName's table without anyone noticing. The wording should have one source, checked against that table.

Today each schema entry for a service-type code, whether service_type_code, benefit_classification_code or the lowercased LTCP_CLSFC_CD keys, carries its own string literal with the seven code names. serviceTypeName holds the actual table. The converter's rule text, conversionRule(&serviceTypeName), presumably spells the codes out separately too. Nothing ties these copies together, so adding an eighth code or renaming one would leave stale descriptions behind. I'll define the note once, as a constexpr string_view next to serviceTypeName's declaration, and have every described(...) call use it.

A single constant is not enough, because it can still disagree with the table. So the test walks every three-digit code from 000 to 999. It treats a code as named when serviceTypeName returns something other than the code itself. For each named code it requires "code name" to appear in both the note and the converter's rule. It also asserts that at least one code was found, so the test cannot pass by finding nothing.